The value-table test pins specific numbers: the tenth sample rate is 48000, there are seven bit-depth texts, the seventeenth bitrate is 320, and so on. So it breaks whenever a table gains or loses an entry, even when the lookups are still correct. What it should check is the rule that matters. The window stores the position of the text the user picked, so each text needs a matching entry. Every table should also answer its first and last positions and give the caller's fallback outside them. That keeps the test useful as the tables evolve.

The current test mixes two kinds of check. One compares the sample-rate text count to SampleRates and bit-depth texts to a literal seven. The other spot-checks hand-picked positions: 48000 at position 9, 32 at 6, 320 at 16, an out-of-range probe per table, and a few channelsAt calls. Only SampleRates gets the full set of bad positions (-1, INT_MIN, 10, INT_MAX). Bitrates and NominalBitrates get one probe each, and every boundary is hard-coded, so editing a table means editing the test by hand.

I want to state the invariants instead. Both text lists must match their table's size, the bit depths included, because the settings window saves the index of the chosen text. I'll then loop over all four tables as std::span<const int>. Each one must return front() at position 0 and back() at size−1. It must return the caller's fallback at -1, INT_MIN, size and INT_MAX, so overflow-prone extremes are covered for every table, not just one. Using -5 as the fallback keeps it from ever matching a real entry.

For channels, the rule is that the position is the channel count less one. I'll derive the end from channelTexts().size(). The last position should give that size, and -1 and the end should give the fallback 9, which no channel count matches. The old case channelsAt(2, 2) relied on the fallback happening to equal 2, which proved nothing. I still need to check that channelTexts is reachable from the test and that the span conversions compile for each table type.